Reading the user's settings and the stored user name does not follow the rule that saving does. A save refuses to go through a folder owned by another account when that folder sits in a folder others may write to, but loading the configuration, reading the username file and making the new user's empty marker file all enter such folders. So a run can take settings or a name from a place where its own would never be saved. Reading and that file creation should refuse the same folders and say why. When the name file is refused, the name should be asked for as if there were no file. Folders of the account that owns the installed program should still be entered.

Today OpenReachedForReading, FopenReached and CreateReachedFile walk with the file-local Reach, which calls ReachFile without an others argument. That means the default, entering every folder. ReachFile already knows how to refuse with OthersFolders::kRefuse, filling r.refused so RefusedLinkText can explain it, and saving uses that. So rather than a separate check in DVConfig::Load or FindUserName, I'll give the three functions an OthersFolders parameter defaulting to kEnter, thread it through Reach, and leave every other caller as it is. A refused create fails with errno EACCES and makes nothing. Load and the username read then pass kRefuse. The read keeps the why text, and FindUserName stores the file and reason so they can be reported at startup, then falls through to asking for the name. The marker file under the local folder is created with kRefuse too, so it only lands where the configuration would be saved.

One edge case: a team sharing one installation, or a build run from the builder's account, has folders owned by that account. Refusing them would break ordinary setups. So the ownership test in ReachFile should also exempt the owner of the running program's file, read from /proc/self/exe, and fall back to root when that cannot be read. The header comment for ReachFile needs to say this. Tests should pin down four things. A config behind such a folder is not read and the reason is set. A username file there leads to the prompt. The marker file there is not created and errno is EACCES. A folder owned by the program's owner is still entered.